Exporting the device list to a file fails when the chosen path contains characters outside the Windows ANSI code page, such as "Überwachung 東芝 Ж.csv". Users should be able to export to any path they can pick. A failed or interrupted export should also leave an existing file unharmed rather than half-overwritten.

Right now ExportList opens a std::ofstream on path.toStdString() with truncation, streams WriteJson or WriteCsv into it, and reports failure only if flush fails. On Windows the narrow ofstream interprets that UTF-8 string in the ANSI code page. Any character outside that page either fails to open the file or produces a different name. Truncation also happens up front, so a write that breaks partway has already destroyed the previous export. I'll have WriteJson and WriteCsv write into a std::ostringstream instead, which keeps their output exactly what the command line produces. Then I'll hand the bytes to QSaveFile with the QString path. That avoids the narrow conversion altogether, and commit replaces the target only after everything is written. Failure covers open failing, a short write, or commit failing, and all of those go through the existing ShowProblem message.

A test should export to a temporary folder under a name mixing Latin, CJK and Cyrillic characters. It should check that exactly that one file name appears, with no stray temporaries, and that the file contains the row. The existing parity test with the command-line output has to keep passing.